The benchmark programs each carry private copies of the same small helpers: a median, a dialogs stub that discards start-up messages, and /proc memory readers. These copies drift apart and must be fixed separately. The benchmarks should share one definition of each helper.

Today the bench-scan program defines its own SilentDialogs and Median in an anonymous namespace. SilentDialogs subclasses tovari::Dialogs with no-op or pass-through overrides, and Median sorts a copy of the vector and takes the element at size/2. Another benchmark separately defines StatusKiB and ResetPeak, which read /proc/self/status and write to /proc/self/clear_refs. I want all of these in one header-only bench support file under tovari::bench, with inline functions so that each benchmark can include it without link clashes.

In bench-scan I replace the Dialogs.h include with that header and pull the two names in with using-declarations, so the body of main stays the same. Median still sorts a copy and picks v[size/2], so it still assumes a non-empty vector. The <algorithm> include may now be redundant here, but leaving it costs nothing. The check is mainly that both benchmarks build and print the same numbers as before.